In the auction screen, the footer is a full sentence. When it is too long for the space to the right of the footer's leading elements, it gets cut short, and in longer languages players lose the end of it. The footer should be shown in full, wrapping onto a second line when needed, while keeping its current position when it fits on one line.

Right now Auction::drawFooter draws the footer with one textShadow call at y 166. The text is first passed through ui::fitName with a width of 316 - fx, where fx is the x where the text starts after the items drawn before it. fitName is meant for names, so it shortens the string to fit. For a sentence that means it is truncated. I want gfx::wrap at that same width, then ui::keepLines capped at 2 lines, so the worst case is a controlled cut on the second line instead of the first.

With two lines I start higher, at 157, and step 10 per line. A single line stays at 166, so short footers look exactly as they do now. I'm doing the same kind of change in the kitchen hint and the nest prompt, so these screens behave the same way. A test should check three things:
- a long footer gives two lines that both sit inside the canvas;
- a short one stays a single line at 166;
- no more than two lines are ever drawn.